Drawing a tartan currently goes through an intermediate image. The tile is woven, scaled by the zoom factor into an image, and then tiled across the drawing surface. Both the show loop and the host-window path have to set an image clip matching the screen, only so that an enlarged tile stays no bigger than what shows. This adds memory traffic and coupling to the image layer for every picture. The wanted outcome is the same on-screen picture, including the optional name, produced without that intermediate enlarged image and without any clip setup.

Today drawTartan parses the warp and weft setts and works out the effective zoom. It then calls weaveTile with the column and row counts that fit the canvas, rounded up by the zoom. scaleImage enlarges slot 0 to zoom times the warp and weft counts, and tileImage repeats it over the drawing target. For that to stay bounded, runShow and drawInHostWindow both call setImageClip with the screen or surface size. weaveTile also takes those partial columns and rows arguments, which leave the rest of the image holding whatever its memory had. The whole path exists only to produce a repeated, enlarged tile in the pixels beginDrawing hands us. I will instead weave straight into drawingPixels() with a new routine that takes the record, both colour lists, the zoom and the destination view. It repeats the tile from the top-left corner and weaves each distinct row only once, as far as it shows.

weaveTile then goes back to weaving the full tile, with no columns or rows parameters. The setImageClip calls and the images.h include can go from this file. Other callers of setImageClip or of weaveTile's extra arguments still need a look. The name width is still measured before filling, as the comment asks. One edge case is colour lists shorter than the counts: weaveTile gives a black tile, and the new routine must give an all-black picture too. A test should pin that down on a surface sized so that the tile does not divide it evenly. It should also check that the result matches tiling the woven tile.